Downloaded pictures in the image loader's disk cache are a problem in three ways. They can be readable by other users on the machine. The cache has no limit on size or age, so it keeps growing. And deleting a task leaves its cover and result pictures behind in both the memory and disk caches, even though the delete dialog promises they are permanently removed.

The wanted behaviour is:
- The cache folder is private to the user.
- The cache stays within a configurable byte budget by dropping the least recently used pictures.
- Pictures unused for longer than a set age are fetched again.
- Deleting a task removes its pictures from both caches and cancels its pending loads.

Today the loader names each disk file after the 64-bit FNV-1a hash of its address, in hexadecimal, and nothing else. As far as I can tell it writes with whatever folder and file modes the process defaults give, never counts bytes, never ages anything out, and has no idea which task a picture belongs to. A cached picture therefore lives until something wipes the folder. Deleting a task cannot find that task's files because the name only encodes the address.

For size and age I want to avoid a separate index that could drift from the folder. The file's own modification time can serve as its last-use time. I set it through the clock service on every write and on every disk hit, so least-recently-used order and age can both be read from the folder itself and survive across launches. Going through the clock rather than the real wall clock also lets tests advance time. File times are whole seconds, so the test has to step the clock by a generous amount between loads. An hour is enough to keep the ordering unambiguous.

For groups, the obvious choice the hashing suggests is a subfolder per task. I prefer putting a prefix in the file name instead: a marker letter, the hash of the group, then the hash of the address, while ungrouped files keep the bare address hash. That way a group's files are found by name alone in the one flat folder the trimming already walks. The same prefix can serve as the start of memory-cache keys, so dropping a group from memory is a prefix match.

The edge cases need care:
- The folder may already exist with wider modes from an older version, so preparing it must narrow it to 0700 every time, not only on creation. Files get 0600.
- The first time the cache is prepared in a run, it should drop everything over age and count the rest. That way a fresh loader removes stale files even when nobody asks for them.
- A read that finds an expired file deletes it and reports a miss, so the picture is fetched again.
- Group removal must take the memory entries out synchronously, including every decode-size variant of the same address, and then delete the files on the loader's queue. It reports back through a completion.
- A load for that group that is still in flight must be cancelled so it neither delivers a result nor writes a file afterwards.
- The same address cached with no group, or under another group, is a different file and must stay.

Other parts have to move with this. Slots need a way to carry a group. The board's delete flow should probably call the group removal once the server confirms the deletion, and the result-picture view should pass its task as the group. The wider data folder likely needs the same owner-only treatment at launch, which I expect to cover in the storage code, without following links out of the folder.

The tests should pin this down:
- With a capacity of one byte less than three pictures, loading two and then touching the first through a disk hit means the third load evicts the second, not the first.
- The folder is 0700 and a file is 0600.
- After advancing past the age, the same address goes back to the server, and a new loader drops the untouched old file.
- For groups, removal drops the memory count from four to two at once and deletes only that group's file.
- A held request for the group produces no result and no file once released.
- Loading the same address for that group again comes from the network.